Loading a texture fails whenever the declared image type does not match the actual file contents, for example a TGA file saved with a .jpg name. Such mislabeled files are common in user content, and they should load from what the data really is rather than being rejected with a DevIL error.

The failure test in TextureTest, FailuresShowDevilErrorsAndLeaveNothingBehind, keeps a table of broken inputs: each entry has a type, the file bytes and an expected box count. Every entry must fail, print DevIL errors and leave nothing behind. Two entries are WAL cases, a file cut short by one byte and a badly built 4×4 WAL. The third hands a valid 16×16 TGA to the loader as IMAGE_TYPE_JPG, so the test currently relies on a type mismatch being fatal. Once the loader falls back to detecting the real format from the data, that TGA loads and the entry would wrongly fail the test.

I am dropping only that entry. The two WAL cases are really malformed data and should still fail. The valid array of TGA, JPG, PCX and WAL inputs stays as it is. The loader change itself is elsewhere. A separate positive test should probably confirm that mislabeled data loads correctly and gives the expected pixels.